When a profile keeps the source's own frame size and the source has an odd width or height (641x361, 1919x1081 and the like), the job asks for that exact size. H.264, Xvid and Windows Media refuse an odd side of a 4:2:0 picture, so the conversion fails. Only the automatic size should change: use the nearest even size that keeps the aspect, and only when the chosen encoder refuses the odd size. MPEG encoders that take odd sizes, user-given sizes and a profile's fixed size should stay exactly as they are.

Today FrameSizeOf returns the user's FrameSize if one is set. Otherwise it returns a fixed size for certain profiles, such as "176x144", or "320x240" for a non-mp4 kind with ".mp4". In every other case it joins SourceWidth and SourceHeight unchanged. It never looks at which codec will encode the frames. VideoChoicesOf also works out the frame size before the codec. An odd source therefore reaches libx264 or libxvid as an odd scale target, and the encoder rejects it.

I don't want to make every odd size even blindly. MPEG-1 and MPEG-4 take odd sides, and those outputs should keep the source's exact size. The job environment already carries a VideoAccepted callback that probes whether an encoder takes a given codec, width and height. So I'll ask it, but only when the size is automatic, both sides are positive, and at least one side is odd. When it says no, I'll use EvenFrameSize(width, height), which picks the even size nearest the aspect. When no callback is set, or it accepts the size, the size stays as the source has it. That means at most one probe per job, and none for even or explicit sizes. I'll put this check in a small SourceFrameSize helper next to FrameSizeOf.

FrameSizeOf needs the codec for this, so VideoChoicesOf has to pick the codec first, then the size, then the rate. The bit rate still follows from all three. Moving VideoCodecOf earlier should be harmless because it depends only on settings and profile, though it needs a quick check. OutputOptionString passes its environment through to VideoChoicesOf. Edge cases include 1x1 and 3x5, where EvenFrameSize must not collapse to zero (the parts test expects 2x2 and 2x4). Very large widths near INT32_MAX are covered by EvenFrameSize's own tests. A zero or negative source size skips the probe completely.

The tests should pin down the output string for libxvid, wmv2 and libx264 on odd sources, including portrait 361x641 and a 640x361 source with only one odd side. They should show that mpeg1video and mpeg4 keep 641x361, and that a 640x480 source never triggers a probe. A profile with its own size must not be probed either. Each case should record which codec and size were asked about, with no more than one probe per job. Conversion tests with a real odd-sized source should confirm that each profile produces the expected size.